The single-instance socket trusts whatever it finds. Without a runtime folder it sits in the shared temporary folder, where another local user can plant a file or socket first. Any file at the path is treated as leftover and replaced. Any process can connect and hold the running copy's attention for as long as it likes. The socket should live somewhere only the user controls, and only the user's own processes should be heard. A leftover file should be replaced only when nothing is listening. Slow or idle connections must not pile up.

Today `SingleInstance` picks `$XDG_RUNTIME_DIR/horavia.socket`, or falls back to the temporary folder. `claim()` either reaches a running copy or takes the path over. Even a plain file sitting there gets replaced, and the old shell test checked exactly that. The running copy keeps any connection it gets, from anyone, for as long as the peer wants. I want the header to carry the new rules in its comment, because the reasons are not obvious from the code.

In the fallback case I make a private folder with mkdtemp inside the temporary folder. A later launch finds it again by its name and by its owner, and the copy that made it removes it on exit. So `socketPath()` stays empty until `claim()` has chosen a path. Before taking over an existing socket file, I try to connect to it. Only ECONNREFUSED counts as proof that nothing listens; any other failure leaves the file alone. A peer must run as the user, and both the folder and the socket must be the user's own. `claim()` also returns false when a copy is there but busy. To make that possible, the ask step returns none, reopened or busy. The running copy accepts at most 8 connections, and each gets one line or 2000 ms before it is dropped.

Tests should cover several cases. A plain non-socket file must not be taken over. A refused socket must be replaced. A folder owned by someone else must be rejected. A silent client must be cut off after the timeout. Once the limit is reached, further connections should get the busy answer. The stale-file test is leaving the shell test, so these cases probably belong in their own test.